The shared print routine can only print bingo cards. Its popup always says "No Printer Found - Cards Not Printed", "Printing Failed - Cards Not Printed" or "Bingo Cards Sent to Printer". Other documents need the same printing sequence, including the busy pointer and the failure handling, but with popup wording that fits what is being printed. Existing card printing must keep its current messages.

Today print_run::run sets the hourglass pointer and opens a printer, using the factory or else cards::openDefaultPrinter. It then composes the document, calls afterFailure when sending fails, restores the arrow and shows one of three hard-coded Latin-1 strings through tell. The whole sequence is generic except for those strings. Copying the routine for each new document would let the pointer and failure handling drift apart between copies, so I would rather keep one sequence and let the caller supply the words.

I plan to add an overload that takes the three messages together, as no-printer, failed and sent, and to turn the old run into a thin wrapper that passes the existing card texts. That way current callers keep working unchanged. tell has to accept a QString instead of a const char*, and the header now needs QString for the Messages struct. A test should check that the no-printer, failure and success paths each show the matching caller-supplied message. It should also check that the old overload still shows exactly the three card texts.